Writing a key value while key editing (dsSetKey) marks the dataset as modified. That is wrong when a key is only built for a moment, for example a detail's range: the throwaway key leaves the dataset looking changed. Key writes should still reach the field's OnChange and the links, but only edit and insert writes should mark the record modified.

Today FieldChanged sets modified_ for every fkData field write, whatever the state. It already skips CalculateFields in dsSetKey, but it does not skip the modified flag. So a key built only for a detail's range makes Modified() true, and nothing clears it. My plan is to put both the modified flag and the AutoCalcFields recalculation behind one condition: not dsSetKey, and the field is fkData. OnChange and the deFieldChange data event still fire in every state. A dataset that really wants key editing to count as a change can set the flag itself when it starts key editing. I will update the header comment on SetFieldData to say this.

The setter matrix test now has to expect Modified() to be false in dsSetKey. A new test should write a key in EditKey and check three things: only the link hears about it, Modified() stays false, and the calculated field reads null. For that last check, the memory dataset's GetFieldData must return false for non-data fields in the key and old-value images.